The mount source that drive listings read is one mutable global for the whole process, swapped in and out by tests and modules. Each open studio should work with its own mount source, handed to it explicitly, so a second studio or a test cannot interfere through shared state.

Today this file keeps a mutex-guarded `fonte_atual` that tests and modules set through `definir_fonte_montagens`. Passing nullptr falls back to `fonte_do_sistema()`. `ainda_montada` asks that global whether a listed drive is still mounted, and a backup pins a drive only while that holds. The swap is process-wide, so two studios in one process, or tests running in parallel, would see each other's fakes. The file seam already has the same pattern and is being taken apart the same way. I could keep the global and only add scoping, but that still leaves hidden coupling.

Instead I drop the setter, the getter and `ainda_montada` entirely, along with `mu_fonte`. I keep only the stateless `fonte_do_sistema()` singleton, which the process services fill into an empty member. Callers of `ainda_montada` and of `fonte_montagens()`, probably including `listar_volumes` and the backup code, need to ask the studio's source directly through its `montada` method. Tests should check that two studios with different fake sources each list only their own volumes, and that a studio with no source given reads the system's.